The installed Strativa tree and the Debian package have several gaps that the install tests do not catch. The icon has no 64×64 or 128×128 sizes. Its rounded tile can render as a square of sky wherever a renderer ignores clip paths. The strativa-cli man page runs past an 80-column terminal, lacks an ENVIRONMENT section and does not document "--output -". The man pages do not name the data files at the place this installation or the .deb put them. The package's Depends does not list what the program loads at run time. Lintian may report missing hardening flags. The tests should hold all of this.

Today the install test accepts icons at 16, 48 and 256 pixels plus the scalable SVG. For each one it checks only that the width and height equal the size in the directory name. A PNG that shows the tile as a full square passes. That is what a rasteriser without clip-path support produces. So the test should look at pixels. At 64 pixels and up I sample a point near each of two opposite corners, at width*20/256 in from the edge, and expect alpha 0 there. I expect alpha 255 at the centre. Below 64 pixels the corner radius is a pixel or two and anti-aliasing blurs it, so I skip those sizes. The same data list also gains the 64x64 and 128x128 entries, because those icons are now wanted.

The man-page test renders with MANWIDTH set to 100. That hides wide example lines and tables that wrap badly on a normal terminal. I set it to 80 and fail on any rendered line longer than 80 characters. The strativa-cli row also has to require "ENVIRONMENT" and "--output -", which the page now documents. The check I care about most is the path. The page should name dbgwfull.dll under the prefix this build installed to. The test first confirms that file exists. Then it looks for its path in the rendered text with newlines and spaces removed, because man can break a long path across lines or justify it with extra spaces. So the page's source must be configured with the real data directory at install time, not written with a fixed path.

The Debian test has the same path problem from the other side. CPack stages into a _CPack directory and the build prefix may be /usr/local. Neither may leak into the packaged pages. So I unpack the .deb into the clean root that already exists and zcat both pages. Each must contain /usr/share/strativa/dbgwfull.dll. Neither may contain "/usr/local", "_CPack" or an unexpanded "@DATADIR@". Probably the page template needs a placeholder that is filled in differently for the package build. That build change still needs a look.

The Depends check now uses substring matching with contains. That lets libqt6sql6 pass just because libqt6sql6-sqlite appears. So I split the field on commas, then each entry on '|' for alternatives, and keep only the first word of each part so version constraints drop off. Only then do I test for names. The list grows to cover what the program loads at run time: libqt6gui6 for the X11 platform plugin, the SQL drivers libqt6sql6-psql and libpq5, libqt6svg6 for icon themes, libqt6charts6, and xdg-utils for opening the guide and exported workbooks. qt6-qpa-plugins leaves the list, since the test's own comment places the platform plugin in libqt6gui6.

Lintian runs with --fail-on error, and the hardening tags are not errors, so they would pass silently. I add --display-info so those tags show up in the output. Then I fail if any of hardening-no-bindnow, -fortify-functions, -relro or -pie appears. The build has to pass the distribution's hardening flags. That belongs in the packaging configuration.

Elsewhere, some call sites wrap EscapeLike(...) + "%" in an explicit QString before passing it to a bind call. Probably the string-builder expression otherwise does not convert cleanly to the QVariant argument. The include reordering in the reference window is cosmetic.